Banking commands such as adding an account or changing an account's password live in the banking module, but they are not registered as a group of their own. The banking module should register its own commands at startup, and every command should still be findable by class name afterwards.

This test calls BKRegisterOnboardingServices and BKRegisterAccountsServices. It then walks a list of class names, starting with BKRegisterService and BKLoginService, and expects BKServiceRegistry::shared() to build each one. The file tests BKChangeAccountPasswordService from banking/, so the list probably includes banking-side names. Once the banking module registers its own commands under a separate "banking" entry in the app's registration table, accounts registration probably stops covering them, and those lookups would come back null. I'll have the test call BKRegisterBankingCommands next to the other two and include its header. The accounts-list and account-service-command tests need the same call.

I'd rather register the real group than tweak the expected names. The test should keep pinning that every listed name resolves after startup-style registration, so a command dropped from every group fails loudly. I'm also wrapping the test's helpers in an anonymous namespace inside account_password_change_test. That gives them internal linkage, so same-named helpers in other test files linked into one binary can't collide.